Hosts that evaluate one loaded formula many times pay avoidable overhead on every evaluation. After resetting the engine to its start state, each run binds the inputs again by the general route. They also go through an out-of-line call to fetch the output. For hot evaluation loops, resetting and binding inputs should be one cheap step. Collecting the result should cost next to nothing. Results must stay the same as they are today.

Today a repeat evaluation is keep_start once, then restart() and run_code per call. restart() puts the symbol values back from start_values_ and empties the stack. run_code then calls bind_inputs(values), which probably walks the symbol table again to find the input variables. collect_outputs is defined out of line, although all it does is copy symbols_[last_output_].value into element 0 when there is an output variable, and return symbol_count_. I move that body into the header and make it noexcept so it can be inlined.

For binding, I do not add a flag to run_code. Instead, keep_start also records the indices of the input variables in table order. It takes entries whose scope is scope_input and whose tipo is tipo_variable, and it skips entry 0. A new restart(values) overload restores entries 1 through symbol_count_-1 from the saved start values and clears assigned. It then writes values[k+1] into the k-th recorded input and clears the stack. That order must match bind_inputs, so I still need to look at bind_inputs and confirm it maps the inputs the same way. run_code is split so that the core becomes run_bound_code. run_code stays a wrapper that binds the inputs and then forwards, so existing callers see no change. release_formula must also reset input_indices_. A test should check that restart(values) followed by run_bound_code gives the same outputs and zero-divisor counts as run_code. It should cover formulas that assign to constants and formulas with no inputs, and it should repeat each case many times.